Reading a money column from a row stream is slow on large result sets. Every cell, even a plain stored number, goes through building a full value object before conversion. Numeric money cells should be read directly, with identical results, so bulk reads get cheaper.

Today RowStream::Money returns an empty Currency for a Null cell. For anything else it calls ToValue(c).asCurrency() inside a try/catch. Most money cells are stored as Int or Real, so each one pays for constructing a Value just to convert it. I want a fast path for those two kinds that reads c.i or c.d straight from the engine::CellView. The generic path stays as the fallback for text and other kinds, and for any number the fast path can't take, so error handling and messages there don't change.

The fast path must match asCurrency exactly. For Int, I only call Currency::FromWhole when c.i times kScale can't overflow, which means checking against INT64_MAX / kScale and INT64_MIN / kScale. Anything outside that range falls through to asCurrency, which keeps whatever overflow handling it already has. For Real, I need a non-throwing TryFromDouble that returns an optional. An empty result (NaN, infinity, out of range) also falls through, so the existing error reporting still happens. That means adding TryFromDouble and probably checking that kScale is reachable from Currency. It also means including cstdint and optional here.

Tests should check these cases against asCurrency:
- Int values at the boundaries and just past them.
- Negative values.
- Fractional and rounding-sensitive doubles.
- NaN and infinity still raising the same error as before.
- Null still returning an empty Currency.